The EndNote reader throws away each record's "%U" lines and bare "http:" lines. The URLs are lost, so the matcher and writer cannot use a record's URL when looking for its full text. For example, a publisher's name may be taken from it. The URLs should stay out of the output lines but remain available for each record.

Today the record filter returns early on any entry starting with "%U" or "http:". The URL is dropped on the spot and the matcher never sees it. I want to keep those lines out of the output, since the writer's line handling depends on that, and hand them back separately. Each URL is keyed to the index of its record's "%0" line, because that index is what recordFactsIn and the writer already use to start a record. The map has to be optional, so an extra out-parameter to readEnwFile fits. The filter builds its list privately, so keys are relative to the private list and must be offset by the caller's existing line count when merged. restart() must clear the map along with the lines.

Edge cases: a URL before any "%0" belongs to no record and should vanish. Within a record, several URLs accumulate under the same key. The "%U" prefix is stripped and whitespace is trimmed. A test should append to a non-empty list and check the keys, the trimming, the order, and that the URLs are absent from the lines.